Port candidates only remember the number parsed from a "COMn" name, so ports named any other way all become port 0 and can't be told apart. Each candidate should keep its port's full identity. The listed order and the key text for COM ports should stay as they are today.

Right now `LinkCandidate` stores an `int portNumber`. `BuildCandidateList` fills it with `PortNumberOf(port)`, and `Text()` pads that number to three digits before adding the settings. `PortNumberOf` returns 0 for "ttyS0", for an empty name and for a number that overflows. Every such port therefore shares one key and one number. `PreferKnownCandidate` compares those numbers, so it can match the wrong port. I'll replace the number with the port address built from the name (`PortAddress::FromName`). `Text()` will use the address's list key. Since `PortNumberOf` is going away, this file no longer needs `LinkLists.h`.

I'm deliberately not just widening the integer. The display texts and `ConnectedPanelText` should show the address's own name, not "COM" glued to a number. The list key has to keep producing "0031200,N,8,1" for COM3, or the existing ordering and text expectations break. The empty "no port" entry probably turns into an unset address, so it needs a look. The other callers change alongside: `ConnectTexts::Trying`, `ParsePorts`, and the port sorting and alias removal. Tests should check that the candidate texts are unchanged and that `candidates.back().address` equals `PortAddress::Local(12)`.